The test fixture for running the batch program against the demo books lives entirely inside one test file. It builds the demo root once per suite, runs the batch binary with the demo environment, runs statements against the demo system database as SYSDBA, and queries XML output with xmllint. Other batch tests need this same setup and today would have to copy it. The fixture should be shareable so that several test files can use one definition. Existing tests in this file must keep working without edits to their bodies.

Right now this test file defines everything locally in its anonymous namespace. RunResult holds an exit status and the combined stdout/stderr. The BatchRoadTest fixture has a static TempDir pointer root_, filled in SetUpTestSuite by running books/make-demo-books.sh. SetUp recreates the docs directory and makes sure the run directory exists before each test. The helpers are docs(), data(slot), Run(password, args) which popens orvane-rendo-batch with the ORVANE_* and XDG_RUNTIME_DIR variables set, ExecSystem(sql) which writes a script file and passes it to isql-fb with -i against qxaccdef.fdb, and Xpath(file, expr) which shells out to xmllint. The static member root_ is also defined here.

The need is reuse. Any second batch test file wanting the demo corporation would duplicate roughly eighty lines, and the copies would drift apart on environment variables and paths. I am moving the struct and fixture into a header, cli/BatchFixture.h, and including it from this file. I considered a base-class helper library or a gtest Environment, but TEST_F(BatchRoadTest, ...) needs a fixture type by that name, and keeping the name and the static helper signatures unchanged means every existing test body compiles as is.

The one awkward part is the static data member. If the header defined `test::TempDir* BatchRoadTest::root_ = nullptr;` at namespace scope, two translation units would break the one-definition rule. Either the definition goes into a .cpp that gets linked into the test binary, or it becomes an inline static member in the header. Inline static is the simpler choice and needs no build change. I also need to think about the anonymous namespace. If the header places the fixture there, each translation unit gets its own copy with its own root_. That is not acceptable for gtest, because all tests with one suite name must use the same fixture class and per-file anonymous types are different classes; the demo books would also be built once per file, so I will check which namespace the header uses. This file still opens `namespace {` and keeps `namespace fs` and `using test::ReadFileBytes`, because the tests themselves still use them.

The header has to bring in what the fixture uses: gtest, filesystem, array, cstdio, cstdlib, sys/wait.h for WIFEXITED, and TestSupport for TempDir, ReadFileBytes and WriteFileBytes. It also relies on the RENDO_SOURCE_DIR and RENDO_BIN_DIR compile definitions, so the build target for any new test file must define them too. I still need to check the CMake side for that, and to confirm the include path resolves "cli/BatchFixture.h".

For verification, the existing tests in this file, such as WritesTheLinkFileOfTheDemoCorporation, should pass without modification. That shows the fixture behaves the same after moving. Once a second test file includes the header, a linked build would catch any duplicate-symbol problem with root_.